The host thread spends too long on each command. Besides running the plugin message, it also builds the whole JSON answer: the selection list, with ids, kinds and layers, and the outline drawing. A selection can hold a hundred thousand objects, and while that answer is being written, the next request waits on the host. The answer should be written off the host thread, so the host is busy only with the message itself.

Today Reply carries only a status and a finished body. That means runChoice, working on the host thread with an OpenDoc&, has to turn the selected ArtIndex list into JSON right there. That includes idOf, layerOf, matched flags and up to a few thousand outlines. My plan is to give Reply an optional `later` function that produces the body. The host thread then only copies out what the answer needs: the result code, dialogs, alerts and the selected indices. The handler's thread calls `later` after the promise resolves. runChoice has to take a shared_ptr<OpenDoc>, because the document must outlive the host's return. I also want to replace the private HostState with a simhost_cli::Session and an items_ vector running parallel to itemTexts_.

The risk is that the next command moves the document into the host while an answer is still reading it. So OpenDoc gets an inUse shared_mutex. The host holds it exclusively while it runs a command, and answers hold it shared while they read ids, kinds and layers, which never change. outlines() must be callable from any thread, so it needs its own lock. Reply gets a non-explicit constructor with defaults, so existing brace-initialised replies such as {204} should still work, though I still need to check that. A test should send two commands back to back on a large selection and check that both answers are complete and correct, and that errors still come back with a plain body.